Without a desktop keyring, the notice that the mail password and handset PIN cannot be remembered should appear only when one is actually to be kept. Merely opening the cable window (F11) or the mail dialog (F10), or ticking 保存 with no password, should stay silent, both now and on later runs.

The header says secrets live only in the keyring and that, without one, the user is told once through kMsgNoKeyring. It does not say when. That vagueness probably lets the read path raise the notice as well, so an unreadable secret at window open counts as reason to tell. A user who never typed a PIN or password then gets a message about something they never asked to store. I'll state the rule in the comments: a read that finds no keyring says nothing, and the notice comes only when a secret is to be kept. The read and store code this header declares still needs a look so it matches that rule. I'm keeping the notice on the write side rather than dropping it, because a user who does type a PIN needs to know it won't be remembered.

The Fonel.ini rule stays as it is: a value an older version left there is removed only once the keyring holds it. A test should run on a fresh store with no session bus, over two runs. With nothing typed, it expects zero notices even with 保存 ticked and an empty password. A PIN or a password with 保存 ticked should give exactly one notice. Opening either window on the next run should add nothing, and 保存 should stay ticked.